An ELF image with no section header table (e_shoff of 0) but a nonzero section count in e_shnum is not handled properly. The count should be ignored because there is no table, but the version-info reader still seems to act on it. The result is that a valid package note, reachable through the program headers, may not be found. Such images should yield the version info the same way as when e_shnum is 0. While here, the two layout tables of field offsets are hard to audit and should be easier to read.

In findVersionInfo there is one branch that reads the section header table into sections. Its otherwise-branch only checks whether phnum equals kPnXnum and returns nothing in that case. That check stays, because with the extended count the real segment count lives in the first section header, and there is none to read. Apart from that, shnum keeps whatever the header claims. Later code probably uses shnum to walk sections, or to decide whether sections are worth consulting. A count of, say, 5 with no table behind it then makes the reader look for entries that do not exist, and this can stop the lookup before the segments are tried.

The simplest fix is to decide this once, at the place where we already know there is no table, by setting shnum to 0 there. One alternative is to guard every later use of shnum with a check on the table or on shoff, but that spreads the same condition around and is easy to miss in one spot. Another is to reject the image, but that is wrong: a count with no table simply lists nothing. I also need to look at whether any later code reads sections directly without going through shnum.

The kElf32 and kElf64 positional initializers are nineteen bare numbers each, and they are hard to check against the ELF spec. I will rewrite them with designated initializers so that each offset sits next to its field name, keeping every value unchanged. The test should build an image with a package note but no note section, write 5 into e_shnum (offset 60 in the 64-bit header) while e_shoff stays 0, and assert that the version info is still found.